The page-level recovery loses records it could still read when a table leaf is only slightly damaged. If the leaf's count of cells is too large for its pointers to fit on the page, the reader gives up on the whole leaf, even though the first pointers are usually intact. If a cell's payload size is corrupted, its record fails to decode and is dropped, even though the record's own header still says how long it is. Recovery should keep every cell that can still be read whole in both cases. Each lost record is customer data.

Today `Reader::tableLeafCells` reads the cell count at `h + 3`. If `h + LeafHeader + 2 * cells` runs past the page, it returns an empty list. So one damaged 16-bit field throws away every cell on the leaf. For each cell, the payload is read with the size the cell gives (`bounded`) and decoded with `decodeRecord` or `decodeCutRecord`. If that size is wrong, the bytes do not form a record, `cell.values` stays empty, and the record is lost. The record header (a varint header size followed by serial types) is untouched in that case and gives the size independently.

For the count, I won't trust any number taken from the page. I'll walk the pointer array from the start and keep a pointer only while it could be a real one. That means its two bytes lie on the page, and its value is at or past the end of the pointer array so far (including itself) and below the page size. The first pointer that fails ends the walk. This stays conservative: a count that fits is used exactly as today, and only an impossible count triggers the walk.

For the payload, I'll add a helper that computes a record's size from its header alone. It returns 0 when the header-size varint does not parse, or the size is smaller than that varint's own bytes. It also returns 0 when the header does not lie whole on the page, when a serial type has no size, when there are more than `MaxColumns` values, or when the running total would pass `MaxPayload`. The fallback runs only when the normal read produced no values and the header-derived size is positive and differs from `bounded`. It re-reads the payload with that size and takes the record only if it comes back not cut, so a guessed size never produces a half record. A record whose normal read already produced values, cut or whole, is left as is.

The header comment of `tableLeafCells` has to describe both behaviours. A repair test should use a file whose payload size is damaged in one cell and expect all 300 records back with none lost. An oversized count should keep only the valid leading cells. A cell whose header is also bad should still yield nothing.